The Windows and POSIX host look-ups each repeat the same sequence: build hints, call the system resolver, collect the addresses, free the list. Keeping two copies in step is error-prone. Both platforms should share one implementation and keep their own error reporting and name conversion.

Today the Windows LookUp widens the host name and then does the resolver steps itself. It declares an ADDRINFOW list and builds hints with HintsFor, passing AI_NUMERICHOST when numericOnly is set. It calls GetAddrInfoW, turns a nonzero code into text with SystemErrorText, and on success fills found from AddressesOf before calling FreeAddrInfoW. The POSIX LookUp does the same with addrinfo, getaddrinfo and freeaddrinfo. I want one template next to HintsFor that takes the record type plus the resolver and free functions as parameters. It returns the resolver's code and leaves the system error state as the resolver left it. That last part matters because the POSIX side still reads errno for LookupFailure.

I am keeping the message formatting in each caller, because the two platforms describe failures differently. A shared helper that also produced the text would need yet another parameter. On failure, found is left alone and the list is never freed, the same as now. On success the list is freed after it is copied. Tests should check two things: a numeric-only look-up of a host name still fails with a message, and a literal address still comes back in found on both platforms.